Turning on the traffic log with a log file opens whatever name it is given and appends to it. It takes no care whether that name is the open panel, a running script, or a file of some other kind. A careless file name can therefore have log lines added to a panel or script. The traffic log should be held to the same rules as the other logs and recordings. When the file cannot be opened, or the open is refused, the caller should learn that it failed and why, so it can tell the user.

Right now TykLink::openLog stores the mode and the timestamp flag and closes any earlier file. If file logging is on and a name is given, it opens m_logFile for append with QFile directly. If the open fails, nothing reports it: the function returns void and the stream is just left unset. So the log can land on any file, including the panel or a script, and a failure goes unnoticed. The element logs, the macro recorder and the script output log are moving to WriteGuard::openStream, which takes a WriteTarget with a WrittenKind. The traffic log should use the same path, with WrittenKind::TrafficLog and StreamStart::Append, because new lines still go after what the file already holds.

I hand the returned descriptor to m_logFile with AutoCloseHandle. I don't keep opening by name after a separate check, so the file that was checked is the file that gets written. If the descriptor is valid but QFile refuses it, I take QFile's error string and close the descriptor myself. openLog now returns bool and gains two optional out-parameters. One is a message: the guard's refusalMessage when the guard refused, otherwise a "Cannot open file" text with the absolute path. The other is a refused flag, so callers can tell a policy refusal apart from an I/O error. Turning file logging off, or giving an empty name, still returns true after the old file is closed.

The header declaration and every caller of openLog need updating so they surface the message; those still need a look. Tests should cover four cases: the open panel or a running script given as the log name is refused and left untouched; an existing log of the right kind gets lines appended, not truncated; an unwritable path reports a non-refusal error; and mode without LogToFile succeeds.